When a query's SQL names its table with a plain unquoted word, the name used in generated statements can point at a different table than the query read. On Firebird, which reads unquoted names in upper case, this matters most. The generated statements should name the same table as the query.

Today `TKZQQuery::GetTableName` keeps a lone quoted identifier as written. Every other case goes through `GetTableNameFromSQL`, and a non-empty name then through `QuotedIfNeeded` with `ReservedWords()`. That check only asks whether a word is reserved. It does not know how the server folds an unquoted word. So a word written as `customers` that ends up in quotes probably names a lowercase table, while Firebird read the statement as `CUSTOMERS`. Other files now expose `TIdentifierRules` with an upper-case-names flag, plus `NameSQL`. I want a lone word to go through `NameSQL` with `IdentifierRules()`, so it stands for the name the server reads and is quoted only where the dialect reserves it.

Multi-part names still go through the older path, now with the rules rather than the reserved-word check. That path probably deserves a look for folding later. A test should check four cases on a Firebird-like dialect: a lowercase lone word, a reserved word, a quoted name that keeps its case, and an empty name.